The live force-versus-time plot slides its window on every tick, so the whole widget is redrawn each time the reading moves, and even a steady force forces a full redraw at every clock second. On a big plot that is a lot of wasted painting. I'd like the window to stay put for stretches, so that most repaints only redraw the newly arrived end of the curve. A repaint of just that part must look exactly like a full painting, and a steady reading should cost no more than a few repaints a second.

Today `XRange` returns `{now - spanMs_, now}` when following, so every tick shifts every x coordinate and the only correct repaint is a full one. `Layout` sets `xOrigin` to `NowMs()`, which makes the axis read "s before N s". The background key has to carry `second` so the cached grid image gets rebuilt each clock second. The whole-run mode (`spanMs_ == 0`) also stretches continuously through `max(now, first + 1000)`. Scrolling the old image sideways would not fix this, because the grid labels and level lines would scroll with it. So I'm moving the window in steps instead. The step is a fifth of the span and the right edge is `ceil(now/step)*step`, with at least one step so early times still get a full window. The whole run grows by nice lengths of about 1.25× the elapsed time. With that, the origin can be 0, the caption is plain clock seconds, and `second` drops out of the key.

I need to remember what the last painting used: x0, x1, y0, y1 and the widget size. Then I can answer whether the next repaint covers nothing, only the new end, or everything. A y rescale, a resize or a window step means everything. Peaks probably alter the background key and force a full repaint too. `PaintCached` takes a part rect. `PaintData` clips to area ∩ part, and `PaintTime` walks only the points whose times fall in the part, widened by a pixel on the left and two on the right. That way the segment joining the old curve is drawn exactly as a full pass would draw it. Marks among the new points must land the same way. The old `NeedsRepaint` and `repaintAsked_` give way to this query. A steady force is probably best throttled to a repaint every 500 ms.

The test should build data, paint the whole view into an image, and check that nothing is pending. Then it adds ticks within the same 2 s step and checks that the pending part is narrower than 40 px. Painting only that part onto the old image must equal `Picture()`. After crossing a step the part must be the whole rect. The window test's steady-force bound rises to 13 repaints over 100 ticks.